The HTTP round-image handler fills in every RoundJob field itself: input, output, quality, radius, radii, settings directories, output kind, transparency and pixel limit. The command-line path almost certainly does the same thing its own way, so the two can drift apart. The server should build its rounding job the same way the other front ends do. That way an image option means the same thing wherever a request comes from.

Right now RoundRequestImage copies fields from the request parameters into a RoundJob one at a time. It takes settings.radius as the radius, passes the radii straight through, sets settingsDir to folder.dir() and whiteSettingsDir to folder.whiteDir(), and adds the output kind, transparency, quality and qualityGiven, maxPixels, input, and the output path made from folder.dir() plus "result" plus the extension. I suspect another front end does the same mapping, and any rule about how settings, radii and quality combine would have to be kept in step by hand. A helper inside this file would not fix that. I want one shared builder: here I only fill in ImageOptions (the full settings, radii, outputKind, quality, qualityGiven, transparent, maxPixels) and pass it to BuildRoundJob along with the two settings directories, the input and the output path. The header include also has to move from host/command to host/settings, since the settings are no longer owned by the command tool. The other file that includes it changes the same way.

BuildRoundJob now receives the whole settings object instead of only radius, so I still need to check how it picks the radius when radii are given too. quiet = true and durable = false stay specific to serving, so I set them after the build. The checks before the build stay as they are: the 415 for an unknown image kind and the 400 for a transparent JPEG. A test should show that the job built for a request matches the old one field by field, most of all radius, radii, both settings directories and maxPixels. It should also show that a server job is still quiet and non-durable.